Errors from operating-system calls in package reading and writing say only the system message, such as "No such file or directory", and never which step failed. Error messages should name the step that failed (open, read, write or replace), so that users can tell what went wrong without adding their own context to each message.

In this file, os_error wraps an errno in a PackageError that carries no action. FileReplacement::commit folds three failures into a single error variable: fsync, close and the rename of the temporary file onto the target. All three then come out the same way. PackageError is gaining a constructor that takes the failed action along with the code, and other callers are already passing "open", "read" and "write". So os_error takes an action, and since almost every caller here writes, I give it a default of "write". That keeps the other call sites in this file unchanged.

The rename is a different step from writing, so I take it out of the shared error variable. It runs only after fsync and close have succeeded, and it reports "replace". Sync and close failures still report "write". The order does not change: the rename is still skipped when an earlier step fails, and renamed_ is still set only after a successful rename. A test should check that a failed rename reads "cannot replace: ..." and that a failed sync reads "cannot write: ...".